When I type into a category or payee field in a narrow column, the completion popup is only as wide as the field. Long entries get cut off, so entries that differ only at their end, such as "Insurance > Home" and "Insurance > Health", look the same and I can't tell which one I'm picking. The popup should be at least as wide as the longest entry it currently offers. It should never grow wider than the window it belongs to. It should keep fitting the entries as my typing changes the list.

Right now configureEntryCompleter only sets case-insensitive matching, contains-style filtering and popup completion mode. Nothing sizes the popup, and QCompleter gives it the editor's width each time it shows. In a narrow register column that width truncates long category paths. Setting a fixed width once would be wrong: the completion model's contents change with every keystroke. Calling setMinimumWidth on the popup seems the right lever. QCompleter still applies its own width, but a minimum lets the popup grow past the editor without fighting that positioning logic.

I'll add a helper that measures every row of the completion model in the completion column with the popup font's horizontalAdvance and takes the widest. To that I add the focus-frame margin on both sides, twice the frame width and a little slack. If there are more rows than maxVisibleItems, a scrollbar will appear, so I also add the scrollbar extent. The result is capped at the width of the editor's window so the popup cannot spill off-screen. When no widget is set, the cap is skipped. A second function connects to the completion model's modelReset, layoutChanged and rowsInserted signals and recomputes the minimum each time. The connections use the completer as context, so they die with it. configureEntryCompleter calls this, so every entry field gets the behaviour, and the header comment has to say so.

A test should pin down a few things. The computed width covers the widest entry. It includes scrollbar room only when rows exceed maxVisibleItems. It never exceeds the window width. And after the filter prefix changes, the popup's minimum width follows the new set of entries.